The lookup combo box's drop-down placement logic is private to the combo. Grid cells are getting a read-only drop-down for long multi-line text, and it needs the same placement: open below, flip above when there is no room below, stay on screen. Both drop-downs should behave the same.

Today the combo's popup positioning maps the combo's bottom-left to global coordinates. If the popup would run past the bottom of the screen's available area and there is room above, it places the popup above the combo. It then clamps x so the popup stays within the area horizontally. None of this is specific to the combo except the anchor rectangle. The new cell memo drop-down anchors to a cell rectangle inside the grid viewport, not to a whole widget, so the logic needs to take an anchor widget plus a rectangle in its coordinates.

I'll move the logic into the shared internal editors helpers. The combo calls it with q->rect() and the popup size, and no longer needs the QScreen include. The point below is the rect's bottom-left plus one pixel. For the whole widget that equals the old (0, height), so the combo's behaviour should stay unchanged. A test should pin down that the popup opens below by default, flips above near the screen bottom, and is clamped horizontally.